The help file path is stored as a public field on the main form, even though it belongs to the application as a whole. Anything outside the form that wants the help file has to reach into the form. The path should live at application level, still as the program's path plus ".HLP", and the form and tests should read it from there.

Right now TFormMain carries a public QString HelpFile. InitMainWindow sets it to the application file path with ".HLP" appended, and K1Click passes it to ShowHelpFinder. The test checks form.HelpFile. Delphi-style code treats the help file as an application property, and keeping it on one window ties help lookup to that window's lifetime. I'm dropping the member and adding an application-level getter and setter, ApplicationHelpFile and SetApplicationHelpFile, presumably declared in THelp.h since the test now includes it. InitMainWindow calls the setter with the same value as before, and K1Click reads the getter.

Because the value is process-wide state, a test that constructs the form should still see exactly the application path plus ".HLP" after InitMainWindow runs. I'll keep the existing default-values assertion with the same expected string, now checked through ApplicationHelpFile(). Other readers of HelpFile, such as Contents1Click or other forms, probably need a look so they move to the getter too.